The fuzz harness can hand a reader its input only under the one fixed name that StoreInput gives it. Some readers pick their format by the file's extension, and others look at files lying beside the one they open. Those code paths get no fuzzing today. The harness needs a way to present the same fuzz input under any chosen file name. Whatever it creates should sit in a private spot inside the temporary folder and be cleaned up when the process exits normally, so that long fuzzing runs leave nothing behind.

Today the header has StoreInput, which keeps one static InputFile named after the harness and rewrites it on each run. Its Path is a wide string. That is enough for readers that only read bytes, but a reader that picks its parser from the extension, or opens sibling files, always sees the same name and nothing next to it. I want each fuzz target to be able to show the input under a name of its choosing.

Copying the bytes to a second file on every iteration would double the writes and keep copies in sync by hand. A symlink is better. It is made once, it points at the file StoreInput already rewrites, and it always shows the current bytes for free. So LinkToInput makes the link once per name and returns its path as a wide string, or an empty one when it cannot. The links go in a folder from mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, so parallel fuzz processes do not clash. The folder is owned by a TempFolder held as a function-local static. Its destructor unlinks every name added and then removes the folder. That happens only on normal exit, which is acceptable. If mkdtemp fails, IsValid is false and callers get an empty path. A symlink failure also returns empty, but the name is still recorded, and unlinking a missing file is harmless. Turning narrow strings into wide ones byte by byte is fine for ASCII temp paths. I also need cstdlib for getenv, and I should check that vector is already included.

A test should pin down three things. First, a linked name reads back exactly the bytes last stored. Second, the link follows later stores. Third, after a normal exit the folder is gone.